When the program is started with a path, as a file manager does when the user opens a file, it only names an empty document after that path. The item in the file is never read. Opening a picture file this way should load the item for drawing, just as File, Open does. The recent-files menu should also show paths in the same readable form used elsewhere.

Right now StartDocument in the main frame calls OnNewDocument for an empty path. Otherwise it calls OnOpenDocument with the absolute path, and that sets the path name and title and adds the path to the recent files. Nothing is read, so a file handed over by a file manager opens as a blank drawing. The document should make this choice, not the frame. It knows how to open an item and can fall back when the item is refused or cancelled. So I am giving the document a single start entry that takes either an empty string or the absolute path. The frame just passes path.isEmpty() ? empty : absoluteFilePath. The frame keeps converting to an absolute path. The regular-file check and the fallback to a named document belong to the document side.

The recent menu builds its labels from the raw path. Messages elsewhere are moving to ShownPath, so the menu label should use it too. The ampersand doubling still has to run on the shown text, after conversion, so "&" in a name doesn't become a mnemonic. The action must still open the original path, not the shown one. A test should pin down three cases. A regular file loads as an item. A directory or missing path falls back to a named document. An empty path gives a new document.